The platform file layer's declarations leave two contracts unstated. Callers cannot tell whether opening a path may hand back a folder or device handle, or what a failed open returns. They also cannot tell whether renaming onto an existing file replaces it or fails. Both should be written down so callers can rely on them.

Today the comment on openFile only covers sharing: others may read, but not write or delete while the file is open. It does not say which kinds of path are accepted, and it does not name the failure value. Callers already test against kInvalidHandle. KolFile::open, for example, reports KOLERR_FILE when it gets that value back. So the failure value is part of the contract and belongs next to the declaration, together with the fact that only regular files open and folders and devices do not. For renameFile the header only says it returns bool. Whether an existing target is replaced differs by OS, so I want to state that it replaces the file at `to`.

These are comments only, but they are promises. I still need to check that each platform's openFile really rejects directories and devices, and that renameFile really overwrites on every platform. Where an implementation falls short, it has to change as well. Tests should cover three cases: opening a directory gives kInvalidHandle, renaming onto an existing file succeeds and the new content replaces the old, and reopening a KolFile that is already open does not lose its handle.